Building the opening index reads and plays every game on a single thread, which is slow for large PGN files. The first phase should use several threads, one per hardware thread by default or as many as asked with -t. The resulting index must stay identical whatever the thread count.

Every ChessPosition takes an id from a file-scope id_counter. Both the constructor and the copy constructor do a plain pre-increment. Once the opening phase plays games on several threads, each indexing thread has its own opening player and makes its own positions. Those constructors would then race on the counter: a data race, and two positions could end up with the same id. I make the counter a std::atomic<std::uint32_t> and take each id with fetch_add plus one. That keeps the first id at 1 and keeps the old numbering on a single thread.

Relaxed ordering is enough, because only uniqueness matters and the counter guards no other data. I prefer this to a mutex or a thread_local counter: a per-thread counter would hand out duplicate ids across threads. Wrap-around after 2^32 positions behaves as it did before. Whatever else the positions share across threads still needs a look. A test should build positions on several threads at once and check that all ids are distinct.